When an effect's own allocation passes --memory-limit while a frame renders, the run exits 1 with an unhelpful "smart pre-render" failure. It should be treated like any other frame too large for the budget: exit 2, with a message such as "rendering it asked for 256 MiB at once, more than the budget of 64 MiB".

Today RefusedAllocationText always describes the refused allocation as happening while "reading it". Its two forms are "reading it asked for N MiB at once, more than the budget of M MiB; ..." and, where the bytes held would pass the whole budget, "reading it needed more than...". That wording only fits decoding. A refusal raised inside an effect's render is probably surfacing as a generic effect failure, which is why the test sees "smart pre-render" and exit 1. I want the render path to report the same budget message, and the simplest way is to let the caller name the activity. So I add a `doing` argument ("reading it", "rendering it") and keep one formatter, instead of writing a second near-copy for rendering.

Every existing caller then needs updating to pass "reading it". The render path has to catch the refusal and map it to exit 2. The effect test should pin exit 2 for both plain and aligned new, require the exact "rendering it asked for 256 MiB at once, more than the budget of 64 MiB" text, and check that the previous output is left untouched.